Waiting on the X server for one particular event (a window being mapped, the window manager's frame-extents answer, or a message box's own events) should not lose other events. Today the frame-extents wait throws away other property changes on its window, and the other waits leave everything else queued untranslated. Every event read while waiting should still reach the program as a message.

There are three hand-written wait loops, each pairing an Xlib check call with poll. The frame-extents wait in x11RequestFrameExtents takes every PropertyNotify on the window with XCheckTypedWindowEvent and drops any whose atom is not _NET_FRAME_EXTENTS, so those changes are lost. waitForMapNotify and the MessageBoxA modal loop use XCheckIfEvent, which leaves unmatched events in Xlib's queue. The program's windows then get none of them until the wait ends. I want one shared helper in the events code: it reads events in order, returns the first one the predicate accepts, and passes every other event through translateEvent, the same path x11ProcessEvents uses.

The helper calls XPending, which also flushes, so the explicit XFlush calls go away. During a flood of events it still checks the deadline every 64 reads. poll waits at most 60000 ms at a time, which keeps INT64_MAX usable as "no deadline" for the message box. The box then re-maps itself whenever the helper returns false. isForBox becomes a plain predicate. Tests should pin down that an unrelated PropertyNotify on the same window, or an event for another window, turns into a message during each wait, and that the deadline holds under a flood.